The configuration report's host is the only main-window adapter still named MainReportHost, and it builds its own copies of the texts and link lambdas. Its texts call go through Lang() directly, unlike the other adapters, which check that a language is loaded. It should be named like its siblings and get the texts and link from the same shared source they use.

Today RegisterReportWindow builds a MainReportHost. It hands over a texts lambda that calls Lang().GetLangText and a link lambda that returns link_.get(). The monitor and other hosts build near-identical lambdas, and those guard a missing langText_ by returning an empty QString. The report host's copy has no such guard, so the copies have already drifted. I am moving the texts, the link and the modal runner into one bundle that TMainForm's Services() builds. Each adapter then takes `.services = Services()` and stops carrying lambdas of its own. Routing through Services() rather than fixing the report's copy in place leaves one definition to keep right.

Renaming the class to MainWindowReportHost brings it in line with the other MainWindow*Host types. That also touches:
- the header and its include,
- the forward declaration and reportHost_'s type in TMainForm,
- the other includes.

The report host's LangText and its board-type lookup in its source file need a look: they probably should read through parts_.services rather than the removed members. A test should pin down three things:
- the report window's texts still come from the named sections,
- with no language loaded they come back empty rather than failing,
- with no link the board types are simply absent.